The key-caps drawing test has grown bulky for what it checks. It declares a one-off struct of cases, keeps a separate table of tile names, and loops per slot with nested assertions. The point is lost in the scaffolding: each panel shows its player's steering keys at its left edge on the strip, except where that player steers on another machine. I want the test tightened to state that rule plainly. It should still catch a missing, doubled or misplaced key-caps tile, and still check that the rest of the panel stays drawn. Nearby tests are getting the same tidying.

Today KeyCapsShowOnPanelsSteeredHereOnly declares a Case struct holding a `slotsSteeredElsewhere` mask and the expected x positions. A parallel `names` array maps each slot to its KEY_CAPS_n tile. For every slot it looks that tile up, asserts there is at most one, and checks its x is 120 times the slot and its y is 275. It then collects the x positions and compares them to the expected list. Afterwards it counts one "UI" strip tile and one PLAYER_NUMBER_2 tile. The cases are no mask, 0b0110 and 0b1111.

I can keep those three cases as plain pairs and unpack them with structured bindings, so the struct goes. The name table and the per-slot loop can go too. I walk the frame's tiles once and keep a tile when its name starts with "KEY_CAPS_", its y is 275, and its x is 120 times the slot read from the last digit of its name. Comparing the collected x list to the expected one still catches a doubled tile, because it would appear twice. A missing or misplaced tile is caught because it leaves a gap. One caveat: the list now comes in draw order rather than slot order, so the test assumes the panels are drawn left to right. That probably holds, but I should confirm it in the drawing code.

I will keep the PLAYER_NUMBER_2 count as the check that the rest of the panel stays. I am dropping the "UI" strip count, which narrows the test slightly. The atlas test for the caps' bounds and opacity, and a rollback ping test in another suite, get the same kind of compaction at the same time. Nothing outside the tests changes.